In the record checker, both the field lookup helper and the per-field validation loop use the local name `spec` for a field description. That generic name is about to clash with, or shadow, another name in the class's scope, and that means shadowing warnings or confusing reads. I want these locals to have distinct, descriptive names. The checker's behaviour and every message it prints must stay exactly as they are.

Right now `field()` finds a `FieldSpec` by name through `FindField` on the record's layout and slices the line text from `position - 1` for `width` characters. `checkFields()` loops over `layout.fields`. For each one it slices the value the same way. A numeric field that is not all digits gets a "negative-amount" note or a "numeric-field" finding. A date field that fails `FieldDate(...).isValid()` gets a "date-field" finding. Both functions call their local `spec`. Inside a class that is probably gaining a member or helper with that name, the local would shadow it. That is legal, but a shadowing warning would flag it, and a reader could easily take the local for the member.

The fix is only a rename. In `field()` the local becomes `found`, because it is the result of a lookup that may be null. In `checkFields()` the loop variable becomes `layoutField`, because it is one entry of `layout.fields`. I'm not renaming the type or the outer name. Other code probably depends on those, and this change should stay local to the two functions. Every use inside each function has to move together: the `position` and `width` slicing, the `kind` comparisons, and the three `Positions(...)` calls that feed the messages. If I miss one, it would either fail to compile or quietly bind to the outer name.

Nothing observable should change. The null check on the layout, the off-by-one slice and the Portuguese message texts all stay the same. A test should run existing sample files through the checker and confirm the findings and notes are identical: same line numbers, same codes, same text. The build should also come out free of shadowing warnings for these two functions.